The file port on the trade server now accepts an upload only when it arrives with the session it belongs to. The client's HTTP trade channel still sends the PUT of a batch data file with no session at all. Any trade that carries a data file therefore fails at the upload step, before the trade request itself is sent. The client must send each data file under the same session as the trade request that names it, so that batch trades work again against the stricter file port.

Today `HttpTradeChannel::send` handles a trade with a data file in a fixed order. It reads the file and computes its digest, then builds `/lx/files/<escaped name>` as the path. It rewrites the request XML through `addFileDigest`, which parses the document, finds `root/head` and sets or appends `file_sha256`. It then PUTs the bytes to the file port with `Request::perform`. That method's only headers are Content-Type and an empty `Expect:`. The session token is already in the request's head as `session_id`, but nothing carries it to the upload. The test helpers on the server side now send it as an `X-Lx-Session` header, so that is the name the file port expects.

The client has to take the token from the request and attach it to the PUT. The natural place to pull it out is `addFileDigest`. It already parses the request and holds the `head` node, and parsing the XML a second time only to read one child would be wasteful. I'll add an out parameter for the session and update the comment to say why it is there. A separate helper might seem cleaner, but it would duplicate the parse and the error handling for a missing root or head.

On the transport side, `perform` gains a trailing `session` argument that defaults to empty. The trade POST and any other callers keep compiling and keep behaving as before. Only the file PUT passes `fileSession`. The header is added only when the token is non-empty, so existing requests get no blank `X-Lx-Session:` line. The header string has to outlive only the `curl_slist_append` call, which copies it into the list. I'll declare it as a local QByteArray in `perform`, next to `typeHeader`.

The token comes from request XML, so it goes into a raw header line, and a CR or LF in it would break the header. I'll accept it only if every character is a hex digit, checking with `std::isxdigit` on an unsigned char cast. Anything else clears it, which means the upload goes out without a session. The server will probably refuse such an upload, and that outcome is better than sending a malformed line. This assumes real session ids are hex. The test kit and the server's issuing code still need a look to confirm that. If the head has no `session_id`, pugixml returns an empty string and the upload simply carries no header. An empty token also passes `all_of` and is then dropped by the emptiness check.

`<cctype>` needs to be included. The other `perform` call sites need no change thanks to the default. `addFileDigest` has a single caller that I know of, but I'll search for others before changing its signature.

A test should show that a batch trade uploads with `X-Lx-Session` equal to the request's `session_id`, and that the file port then accepts the file. It should also show that a trade without a data file sends no session header to the trade port. A `session_id` containing a non-hex character, such as a newline, should produce a PUT with no session header. That case should fail cleanly rather than corrupt the header set. The `file_sha256` rewrite should still come out as before.